The 2-D transformation check at the end of the matrix transform test is wordier than it needs to be. It builds a named matrix and asserts two points. One point, (1024, 1024, 0) mapping to (612, 306, 0), is enough to show that scaling happens before translation. A single compact assertion is wanted.

Right now the test builds `m` from `matrixTransformation2D` with null centres, a scale of (0.5, 0.25) and a move of (100, 50). It then checks two points. (1024, 1024, 0) should land at (612, 306, 0), and the origin should land at (100, 50, 0). The first point alone settles the order. Scaling first gives 512 + 100 and 256 + 50. Translating first would give (562, 268.5). So the origin check only repeats what the first point shows about ordering, which is what the comment says this part is for. The origin check also shows that the translation is applied.

I'll pass the `matrixTransformation2D` call straight into `transformCoord` and drop the local `m` and the origin assertion. The null centres and zero rotation arguments stay the same, so the expected (612, 306, 0) still holds. The call to keep pinned down is the one that tells the two orders apart.